Several sources and tests still include project headers by bare file name, such as CRDMDB.h, Task.h and KzWindow.h. They only compile because the build adds every source folder to the include path. Every project include should name its owning directory, so the origin of each header is clear and the flat include path can be narrowed.

This restore test file mixes two include styles. It already writes shell/CAppSession.h and the settings/ headers with their folder. But CRDMDB.h, CUtilRestore.h, Task.h, KzMessageBox.h and KzWindow.h are bare names. Those resolve only through a broad list of include directories, which hides which module a header belongs to. It also risks picking the wrong file if two folders ever hold the same name. I'll qualify them the way the neighbouring sources already do. CRDMDB.h and CUtilRestore.h go under localdb/, Task.h under platform/recordstore/, and the message box and window headers under platform/.

This is only a path change and does not alter behaviour. The same rewrite has to land across the other sources and tests that use bare names, or trimming the include directories will break them. Probably the build's include setup gets narrowed afterwards, and that still needs a look. There is nothing new to test. The check is that the whole tree, tests included, still compiles and the restore tests still pass.